Program error codes are plain unsigned bytes today, so any integer can be stored as a job's error and results get compared against a bare 0. Low-level code, such as the USB transaction path, also opens operator message boxes itself, deep below the job and console. Codes should be a distinct type that converts to a number only where it is printed or indexes the text table. Lower layers should hand the message text upward so the job or console can show it.

Right now ProgramErrorCode is an unscoped enum over uint8_t. Because setProgramError takes uint8_t and programError returns one, nothing stops a stray number from reaching the store. Callers and tests write checks like programError() == 0. I want to make it an enum class, because that takes away the implicit conversion. The alternative would be to qualify every enumerator at each use, which is noisy. Adding using enum ProgramErrorCode instead keeps ERR_NONE, ERR_RECONNECT_FAILED and the rest usable unqualified, so most call sites compile unchanged. Only the integer spots need edits. setProgramError has to cast explicitly when it hands the code to reportError, which keeps its uint16_t parameter because it indexes the text table. The atomic store becomes std::atomic<ProgramErrorCode>. The compare-exchange loop that keeps reconnection failure 17 sticky works unchanged on the enum. Every literal 0 has to become ERR_NONE: in clearProgramError, the geometry fuzzer, and the worst-geometry test table and its expectations.

For the message boxes, I'm adding a small header-level record holding text and caption, which is empty when the text is null. Lower layers return it instead of calling MsgBox_Show. The transaction helper, for example, returns the outcome together with the localized text. The caller that owns reporting then raises the box with an OK button and the information icon. The USB sub-command parameter probably wants its own type too. The fuzzer should pin that acceptPrinterInfo leaves programError untouched and that the job itself records ERR_PARAMS_UNRECOGNISED on refusal.